Every notice in the program builds its own Qt message box by hand. The state-code warning and the first-start welcome on the home screen do this too, and so do the field notices, the saved-file notice and the representation-letter warnings. Titles, icons, default buttons and cursor handling vary from box to box. All notices and named-button choices should go through one shared message box. Then they look and behave the same, and can later be changed in one place.

Today TfTelaInicial::Normalizar calls QMessageBox::warning with the title "Avisos" when the state code is not one of the 27 sigla. BoasVindas builds an Information box titled kTituloAplicacao, sets the object name "msgBoasVindas", and execs it. Other files repeat the same pattern, and InformarArquivoGravado has an extra "Abrir a pasta" action button. I am adding a shared CaixaMensagem that takes a Mensagem description: type, text, optional title, named buttons with roles, default and escape indices, and object name. On top of it sit thin Avisar, Informar and AvisarErro helpers. A description struct fits better than a set of fixed wrappers, because callers differ in buttons and roles. It also lets me put the override-cursor handling in one place, so questions show the arrow cursor even while the busy cursor is active.

In this file the warning becomes Avisar with TipoMensagem::Atencao, and the custom "Avisos" title is kept. The welcome box becomes a Mensagem of type Informacao. Its name stays "msgBoasVindas" because tests probably find the box by that object name, and the empty title falls back to kTituloAplicacao. Once nothing here uses the QMessageBox include, it goes. Tests should check that the welcome box keeps its name, icon and single OK button, and that the warning still shows its title and text.